ComputeUnitStats works out a unit's statistics from the class table and the owner's research, and it does this from scratch on every call, even though the answer rarely changes. The result should be reused while the research and the class table hold still. A finished or cancelled research, a copied technology record, or a rebuilt tree must still show up at once.

Each call to ComputeUnitStats looks up the unit class, walks the owner's technologies through HasResearched, and folds the bonuses into the factors, clamping negatives to zero. Nothing is kept, so callers that ask often pay the full cost each time. I plan to rename that body to a file-local ComputeStats and put a per-owner, per-cast table in front of it. The table covers casts below 32 and owners inside PlayerCount; anything else falls through to a direct computation. An entry is valid only while a global change counter, TechnologyChanges, and the TechTreeItems pointer both match what was stored with it.

I choose a single global counter over per-owner tracking. It needs no knowledge of which technologies feed which class, and a change is cheap because it only invalidates entries. The counter must catch every write. So progress becomes a small wrapper class that bumps the counter whenever a write crosses exactly 100.0, in either direction. That covers plain assignment, +=, and copying a whole technology record. BuildTechnologyTree bumps the counter too, and the pointer check is a second guard. A test should pin down several cases. Stats update after a research completes, after 99 plus 1 reaches 100, and after copying another owner's record. Stats drop when progress falls back to 50. One owner's research leaves another owner's stats unchanged.